Scripts can make at most a fixed number of `mount`s, and that cap is shared by every process. One program can use all of it and block every other program, and mounts left behind by programs that have ended keep counting. Cartridge mounts cost nothing, and a full mount table simply refuses new ones. I want each running program limited on its own, a separate bound on what ended programs leave behind, and system processes and cartridges always able to mount. Cartridge mounts should be charged for their work, and a full table should still let cartridges load.

Today a pmount has only a `by_script` flag, and `mount_script_path` refuses once SCRIPT_MOUNTS_MAX such mounts stand, counted over all processes. This is a single shared budget. A runaway program can use it up, nothing says which program owns which mount, and mounts from programs that have finished still count. Raising the number would only delay the starvation, so each mount needs to know who made it. I am adding a `program` field, with 0 meaning the host's own mounts. With that, `mount_script_path` can refuse per program at PROGRAM_MOUNTS_MAX. Mounts of ended programs are capped together at ENDED_PROGRAM_MOUNTS_MAX, so abandoned ones cannot pile up. `program_mount_count` answers both questions, with -1 meaning all ended programs. System processes skip these checks, and the last PMOUNT_SYSTEM_RESERVE table entries are kept for them and for cartridges, so script mounts cannot fill the table to the end.

Cartridges need a different rule than refusal, because failing to read a cartridge because scripts filled the table would be wrong. When the table is full, `mount_hvx_path` drops the least recently used mount that a prune would drop, writing back a dirty one first. That needs `last_used`, a use tick bumped on creation and on resolution. It also needs `serial` for creation order, because the table stays sorted by it. The lookups over the table must still agree with a plain walk over it after additions, removals and resets, and I will test that directly with random tables.

Eviction brings a hazard: a caller holding a pmount across path work could find it freed underneath. `pdisk_hold_mounts` nests, and while it is held a full table refuses instead of evicting. `flush_dirty_mount` takes the hold around `write_back`, since the write-back resolves paths and may mount. Other long-held pmounts probably need the same treatment and still need a look.

A new cartridge mount now charges CART_MOUNT_FOLDER_OPS host folder operations plus the cartridge file's bytes. The RAM-file test should pin down the exact cycle total when loading a cartridge. It should also check that `pmkdir` of a new `.hvx` pays only the folder work, and that a second `pmkdir` of the same path, already mounted, costs nothing.